With several local clients connected at once, plain-HTTP requests can reach the gateway with stream ids out of increasing order. Ids are handed out when a client connects, but clients finish sending their requests in any order. The gateway expects SYN_STREAMs in increasing id order, so streams must be numbered in the order their requests are actually sent.

Today HttpThread hands out next_stream_id_ at accept time. MakeFrontConnection builds the FrontConnection with it, and HandleConnection stores it in stread_id_map_ and steps it by 2. ProcessHeaders then sends the SYN with that id once the headers are parsed. A client that connects first but sends its request last therefore sends a lower id after a higher one. I will take the id in ProcessHeaders, right before SendSynImpl and only when gateway_ is set, through a new HttpThread::AssignStreamId. That method registers the connection in the map, advances the counter and sets the id on the connection. Numbering at accept and then reordering the SYNs would mean holding requests back, so numbering at send time is simpler.

Connections now start with stream id 0, and HTTPS tunnels and failed requests never get an id. FrontConnectionDone can no longer key on the map, so it keys on front_connections_ and removes the map entry only if the entry points at this connection. A test should interleave two clients and check that the SYN ids arrive in increasing order. It should also check that a connection finishing before it gets an id is cleaned up.